The GTK table and outline wrappers are missing several things the shared controllers depend on, so the portable table and source-list code cannot run unchanged on GTK. Today a table cannot hand each cell its data source's value, and an edit made in a cell cannot go back to the data source. A delegate cannot refuse a click on a row. Single selection cannot be turned on. An outline cannot set row heights, group rows or which rows are selectable, and it cannot collapse an item. Source lists do not indent rows by level. Without these, the controllers behave differently on GTK than on the other platforms.

At present NSTableView owns a Gtk::MultiSelection over its row store, so every table allows multiple selection. The DataSource gives only a row count and a view for each cell, and a cell view knows nothing except its background style. Portable controllers expect the AppKit shape: a value per cell that reaches the cell view, a value set by the user that goes back to the data source, a delegate that can veto selection, and a switch for multiple selection. NSOutlineView has no delegate and no collapse. QvSourceListView only drops the disclosure triangles.

For cell values I am giving NSTableCellView a std::any objectValue and a callback that NSTableView, as a friend, fills in when it binds the cell. When the table sets the value while binding, the callback is not fired. When anyone else sets it, for example a control inside the cell, the value goes to dataSource_.setObjectValue for that column and row. I prefer this to having the data source poke each widget directly, because a controller can then answer with plain values. Both new DataSource members default to empty, so existing data sources keep compiling.

Single selection needs a different model type, so selection_ becomes a Gtk::SelectionModel. useSelectionModel chooses a MultiSelection or a SingleSelection; the single one has autoselect off, so nothing is selected until someone asks. When setAllowsMultipleSelection switches multiple selection off, only the first selected row is kept. replaceSelection carries the current rows across and enforces that first-row rule. The selection-changed hookup that refreshes background styles must be connected again on every new model.

The delegate's shouldSelectRow is the tricky part. A row's own click selects it before the table's bubble-phase gesture ever sees the click. So I am adding a capture-phase GestureClick that asks the delegate on press. On a refusal it sets refusedClick_ and copies the current selection into selectionBeforeClick_. The row may select on release, so the flag can't be cleared at the gesture's end. Instead I clear it at the next idle turn, tracked in clickEnded_. The destructor must disconnect that connection so the idle callback cannot run on a destroyed table. While the flag is set, a selection change restores the saved bitset. restoringSelection_ stops the restore from re-entering itself. Selecting in code never passes through the gesture, so it always works, as the header promises.

For outlines I am adding a Delegate with heightOfRow, shouldSelect and isGroupItem, all applied in a new bindRow. I am also adding collapseItem. A sharedChild source lets the tree keep items alive through OutlineNode, for data sources that build their items afresh; children() then reports only what the outline holds. QvSourceListView gets indentationPerLevel, 12 by default, and QvSourceListTableRowView is never emphasized. The NSTableColumn struct, qvItem and reuseIdentifier exist so portable code can name columns and reuse keys the way it does elsewhere.

Tests should check the following. A refused click leaves the earlier selection intact, while selecting the same row in code succeeds. Turning off multiple selection with three rows selected leaves only the lowest one selected. Binding a cell delivers the data source's value without calling setObjectValue back. Setting a value from a widget such as an entry reaches the data source with the correct column and row. Outline group rows carry the "group-row" class, and collapseItem hides the item's children.